Error messages about damaged files sometimes quote raw bytes from the file, such as item names in a picture collection. Those bytes may be control characters, cut-off double-byte characters or pieces of a PNG. We need a way to make that text fit to show. Real CP936 characters should stay whole.

Today the picture collection loader only swaps bytes below 0x20 in a name for '?'. That leaves 0x7F, stray lead bytes and bytes that are no CP936 character at all in the message, and a lone lead byte can join with the next character into garbage. I want a general helper in the text codec, next to Cp936ToUcs4 and Cp936Prefix. It walks the bytes and checks each candidate character outside ASCII by decoding it with Cp936ToUcs4. A character counts only if the result is exactly one code point that is not a control character, not 0x7F and not U+FFFD.

For ASCII, bytes below 0x20 and 0x7F become '?'. A lead byte in 0x81–0xFE takes two bytes only when the pair decodes cleanly. Otherwise the single byte is tested alone, so 0x80 (€) survives while 0xFF and a lone or cut-off lead become '?'. The loader can then treat a name as valid only if this function returns it unchanged. Tests should pin down these cases: kept Chinese text, control characters, 0xFF and 0x80, a trailing lead byte, a lead byte followed by LF, and PNG header bytes where 0x89 'P' happens to decode as a character.